The handle registry gives out handles counting up from 1, the same range as the Ids graph objects carry. hostDo's object argument can be either a graph's handle or an object's Id, so a graph's handle can be taken for an Id. Handles must never overlap object Ids.

Today TLSHandles starts next_ at 1 and counts up. Graph objects carry Ids that also run from 1 up. That overlap did no harm while each argument had one meaning. The new hostDo calls (property set and get) take an Obj that is either the graph's handle or the Id of one of its objects. With a shared range, a graph handle of 3 cannot be told apart from object Id 3, and the wrong target gets read or written.

I could add a tag to each hostDo argument. But that changes what Prolog programs pass, and the host predicate comments already describe Obj as "its handle" or "the Id Obj". Moving handles far above Ids keeps that interface. So I add a constant kFirst of 1000000001 and start next_ there. It fits in quint32 with plenty of room, and Ids should never reach it, though that limit probably deserves a look. The class comment must now say handles count up from kFirst. Tests should check that the first handle equals kFirst, and that hostDo given a graph handle targets the graph, not an object.